Failure reports about a page only name the page, the failed condition and the module, so anyone reading them must hunt through the page for the text concerned. While a page's texts are being read, each report should also say the line of the text and the element or attribute it sits in. Separately, the report that a text keeps an undecoded entity such as &amp; means nothing went wrong. Without -v it is still summed up in a closing line per page, which is noise. It should stay silent unless detailed output is asked for.

Today the receptor prints a report as "<nombre>: <condition> (<module>)" and knows nothing of which text in the page it concerns. For the ampersand condition without detallado, the scope keeps a count in `ampersands` and the module of the first report in `modulo_ampersand`. The destructor of `AmbitoInformes` then writes one summary line with the count and a hint that -v lists each one. That summary reports a harmless condition, and the other reports carry no location.

I plan to drop the count and the summary outright. Without detallado the ampersand report returns at once; with it, the report prints like any other. In place of the two counting members the scope gets `linea_texto` (0 when no text is known) and `en_texto`. A new function, `informes_pon_texto`, sets both on the calling thread's current scope and does nothing when there is no scope. The receptor appends ":<line>" to the name when the line is nonzero and ", in the text of <en_texto>" when that is not empty. I keep this state in the scope, not in a separate thread-local, because the scope already owns the name and nests, so the location belongs to the report's owner.

The caller is the page loader. It gets an origin receptor that records each text's origin, and that receptor can call `informes_pon_texto` with the line and procedence. After `lenguaweb_crea` returns it must clear the state with (0, {}), so later reports on the page do not carry a stale location. Held-back reports (`fallos`, `otros`) keep their old form. The header comments need rewriting to match. Tests should pin down three things: the line and element suffixes appear while reading, they are gone after loading, and ampersand reports print only with detallado.